The look that joins a record's segments can pass over up to 4 KiB between segments and try every place there that resembles a segment header, so its work is hard to bound. Its description also understates the cost where a record may begin. The skip should give up after a few candidate headers, and the description should state what a look really costs.

Today the comment on JoinSegments says that between two segments of one record it passes over separators and non-segment octets, up to 4 KiB, when a fitting segment follows. It does not limit how many header-like places inside that window get tried. Each try probably means a parse attempt, so a window full of false headers multiplies the work. The comment also claims a look costs only a few octets per newly followed segment. Where a record may begin, the look reads the leader and directory, so that claim is too low. I want to keep the 4 KiB bound and add a second bound: only the first few places that pass for a segment's header count. That is cheaper than shrinking the window, which would drop real records that have long gaps.

The implementation needs a counter for candidate headers, and I still need to check it against the callers. I also need to check that the rule that another record's possible first segment ends the look still applies within the capped search. The comment should be rewritten to give the true cost. Tests should cover three cases: a fitting segment after a few false headers still joins; one after many false headers does not; and a gap with no false headers still works up to the 4 KiB bound.